Some windows in the test-rig application keep their German captions when the English language is chosen. These are the test-protocol window's second variant, the measuring-data graph (lite), and the scale-input dialog. Their titles, buttons, frames and labels should switch between German and English like the other windows do. Otherwise an English-speaking operator sees a mix of languages on the measuring and scaling screens, and the translation support stays incomplete.

The text module holds one table per form, such as texte_frmProtokollNr and texte_frmMeldung. Each entry lists a control name, an index of -1, the kind C, and the German and English strings. An empty control name means the window caption. The forms that still lack a table keep their German designer texts. So I write three more tables in the same shape: one for the second protocol-number window, one for frmGraphLite, and one for frmSetScale.

I keep the existing pattern, a function-local static TextTabelle behind an accessor. I don't put the strings inside each form, because then the language switch would be scattered. The entries are copies of the German texts the forms already show, paired with English, for example "Prüfprotokoll"/"Test Protocol", "Drehzahl"/"Number Of Revolutions", "1/min"/"rpm", and "Beginn"/"Begin". The control names have to match the widget object names exactly, such as pbexit, lbProtoName, Label1 to Label6, Frame1 and CancelButton. A misspelled name probably just leaves that control untranslated. Ampersand accelerators stay as they are in both languages.

The tables do nothing until something uses them. Whatever maps a form to its table, and each form's translation call, still needs a look so that these accessors get picked up. A test should load each form, switch to English and check the caption plus one or two labels. For example, frmSetScale's caption should read "Input Scale", and frmGraphLite's Label5 should read "Actual Value". It should then switch back to German and check the same controls again.